Memory manager statistics can only go to a log channel today, so a caller cannot capture them in a file, a buffer or any other stream. DumpStats should accept a general sequential stream and still fall back to the engine's info log when given none. That way tools and tests can collect the per-arena dump wherever they need it.

Right now DumpStats takes a ZLogChannel pointer and binds a reference to it, or to LogInfoStream() when the pointer is null. It then uses PrintF and operator<< on that channel and hands the same channel to each arena's PrintStats. The log-channel type is the only sink it accepts, and that is the whole limitation. I'll change the parameter to IZSequentialStream* and build a ZTextStream over it. For the null case I'll wrap the info log in a ZLogChannelStream on the stack and point the text stream at that, so the old default stays the same. The text stream should provide the PrintF and << calls already used here, though I still need to confirm its API matches.

Arenas need an overload of PrintStats that takes IZSequentialStream*. It formats with FormatStats as the channel version does and writes through a ZTextStream. I'll pass it stream.GetOutStream() so the header and the arena text go to the same sink. One thing I can't assume is the ordering. If ZTextStream buffers, the arena's output could jump ahead of the "# slot" prefix.

The header file needs IZSequentialStream forward-declared instead of ZLogChannel, and the comment should be updated. Any existing callers that pass a channel will need a look. A test should write into a recording stream and check the order of what is written. It should also cover the null path falling back to the log.